When the video is paused and a subtitle cue is on screen, resizing the window leaves the subtitle lines where they were placed for the old width, so they are no longer centred over the picture. The lines should be centred again whenever the picture area changes size. A two-line cue placed at the very bottom must still show its second line whole.

VideoPanel::LayoutPicture already gives overlay_ the geometry of Panel3 and raises it whenever the picture area is laid out again. The lines already drawn on the overlay keep their old horizontal positions, though. During playback the next cue would be laid out fresh. On a still picture nothing does that, so after a resize the lines sit off centre. The natural place to fix it is LayoutPicture, right after the overlay geometry is set. There I'll have the overlay re-centre its current lines for Panel3's width through a new SetCentreWidth call. Re-showing the cue from the panel would also work, but it means tracking which cue and which options were last used. The overlay already holds its lines, so letting it recentre them is simpler.

The test pauses at 1500, shows a two-line cue and widens the window by 200. It waits until Panel3's size changes, then checks that both line centres lie within 2 pixels of half the width. I also want to pin down that the vertical position still works after a relayout. Setting TBfilm to its maximum must keep line 1's bottom inside the overlay height, with line 0 above it. A roomy value like 10 must leave line 0's top at exactly 10.